There is no way to turn UTF-8 text, such as a player-typed name or file name, back into code page 437 bytes. I want a conversion that restores every byte that `Cp437ToUtf8` produces for bytes 1 through 255. It must fail instead of guessing when a character has no CP437 glyph, is a control character, or the text is not valid UTF-8.

`NextFoldedChar` decodes UTF-8 inline. It takes the sequence length from the lead byte (one to four bytes), checks that the whole sequence fits and that each following byte is a continuation byte, and case-folds the result. A byte that does not start a complete sequence moves `at` forward by one and comes back as `0x110000 + lead`. The new CP437 conversion needs this same decoding. I would rather not keep a second copy of the bit masks, so I am moving the decoder into a shared `NextUtf8Char` and making `NextFoldedChar` just `FoldCase(NextUtf8Char(text, at))`. The shared decoder keeps the same convention for bad bytes: they return values past the Unicode range. That leaves the byte-by-byte comparison of non-UTF-8 names unchanged, and it lets the converter reject such values.

The converter has several edge cases. Truncated sequences such as "\xC3" and "\xE2\x95" must fail, and so must a lone Latin-1 byte, as in "Pl\xE4nets". The tab and a raw 0x7F must fail, but U+2302 must map to 0x7F. U+00A0 must map to 0xFF. Byte 0 stays out of the round trip. Tests should cover those cases, and the existing case-insensitive name tests should still pass.